The phase count read from the JOBT header is used as given. A value of 0 or a value above 10 leaves the distance run's output wrong. It should be held between one and ten, so that a zero count still produces one unbannered phase and an oversized count stops at ten phases. Projects without a JOBT record should behave as a single phase.

The distance run takes the number of phases from the third field of the JOBT record and then loops over CELL/SPGR blocks that many times. That count probably goes straight into the loop bounds today. A count of 0 then likely prints no cell block at all. A count of 12 goes past the ten phases the program can handle. I want to clamp the value once, where the header is parsed, to the range 1 to 10. Guarding every later loop that uses the count would scatter the same check around. A missing JOBT record should keep the default of one phase. Whether other code reads the raw field still needs a look.

The test should pin the visible behaviour down. I feed eleven CELL/SPGR pairs plus an atom and try three headers: count 0, count 12, and no JOBT at all. For 0 and for a missing header I expect no "* PHASE NO." banner and exactly one "Cell parameters" block, since a single phase prints no banner. For 12 I expect ten banners and ten cell blocks. That shows the upper clamp holds even though an eleventh phase is present in the input.